Text drawn with a font that lacks certain characters, such as CJK, symbols or other scripts, shows empty boxes or nothing at all. When the chosen face has no glyph for a character, the text should use the fallback family for just those characters and keep the rest in the chosen font. Bold and italic should still look right whichever file ends up being used.

Right now each face is opened with a TFontSynthesis that the library works out from the fontconfig match, comparing FC_WEIGHT against demibold and FC_SLANT against roman, or sets straight to the requested bold and italic for the fallback path. The face then shapes the whole paragraph alone, and DrawGlyphs draws every glyph through that single face. A paragraph can only ever come from one face, so characters missing from it have nowhere else to go. My plan is for Open to take the requested TFontStyles and work out for itself which bold and italic the face lacks. That way a fallback face opened at the same style synthesises correctly, and the library no longer has to carry Synthesis in TFontFile.

TShapedGlyph gets a Face pointer so the renderer can look up each glyph in its own face. I also add HasGlyphFor so layout can check coverage. Layout shapes runs that the main face lacks with the fallback face. Blanks and characters neither face covers stay in the current run, so spaces don't split runs. Cluster offsets have to be shifted by the start of each run. Shape must fill in Face on every glyph, and that includes the ellipsis glyphs. Tests should check that the clusters of a mixed string come out in order, that Face is set on each glyph, that a face whose file is already bold gets no synthetic bold, and that text the main face fully covers is shaped the same as before.